Every time a frame is reset for the next message, a brand-new header object is allocated, even when nothing else holds the old one. On hot paths that refill one frame per message, this is a needless allocation each time. The existing header should be reused when that is possible.

Right now UFrameBase::reset() always assigns a fresh H() to m_header and clears the payload. That is correct, but a frame that gets refilled for every message pays for a header allocation each round. The old header can only be reused in place when the frame is its sole holder. If anything else still references it, for example a serialized copy or another frame, mutating it would change what that holder sees. So I check that m_header->getRefCount() is 1, and only in that case ask the header to clear itself.

Some header types may not know how to return to their fresh state. I add a virtual clear() to UFrameHeaderBase that returns false by default, and reset() falls back to new H() whenever clear() declines. That keeps existing header types correct with no changes to them. A header that does override clear() must leave itself indistinguishable from a newly constructed one, including the ready flag. Tests should check three things: a frame whose header is also held elsewhere still gets a new header object and the other holder's header is left untouched; a sole-held header with a clear() override keeps the same object and comes back empty and not ready; and a header type without the override still gets replaced.